When a saved quick-launch profile names a log file that is the same file as the profile itself, or as the dump file it writes, the run should refuse to start. Today nothing stops this. The log empties its file when it starts, so it can wipe out the profile's text or collide with the dump. The check must recognise the same file even when the path is spelled differently, for example with a "./" component. The user should get a single error saying "Logfile … is the profile" or "… is the dump file". The run should end as fatal, the profile should keep its contents, and no dump should be written.

In the quick-launch tests, save_profile builds a tovrel_convertor, fills in source, destination, direct/dump and mode, and writes run.tvr. It cannot set a log file yet, so no test covers a profile whose log path clashes with other files the run touches. The trouble is that starting the log truncates its target. If that target is run.tvr, the saved profile is lost. If it is the dump file, the dump and the log fight over one file. The refusal has to happen before the log opens, and before anything else is written.

To test this, I'm giving save_profile an optional log argument, empty by default, and assigning it to c.log_file. The existing callers keep working unchanged. The check itself belongs in the run path, probably where the profile is loaded and validated before logging starts; that code still needs a look. A plain string comparison of paths isn't enough. The test deliberately spells the dump path as config.dir().file("./shop.sql") while the profile stores config.dir().file("shop.sql"), so the check has to treat both spellings as one file. Normalising the paths, or using filesystem equivalence, is probably the right approach. The profile path may also need the same treatment, since the log could name it relatively.

The test runs two cases in one loop under SCOPED_TRACE: one where the log is the profile, one where it is the dump file. Each case re-saves the profile, snapshots its bytes, and clears hook.shown. It scripts a single wxID_OK response and expects tvr_run to return tvr_exit_fatal. It then checks that exactly one dialog was shown and that its text contains "Logfile " + path + " is the profile " or " is the dump file ". The trailing space in those fragments means the real message has to go on after the phrase.

Finally, the test pins down the side effects: the profile file's bytes must not change, and shop.sql must not exist. That proves the refusal came before both the log truncation and the dump. I'm including <filesystem> for the existence check.